Roster.txt has no header, and its last field takes the rest of its line. A quoted cell past its sixth field can hold a line break, and today such a row probably gets split at that break. Every student should be read, with the break kept inside its row.

CsvRows takes a width for some cases. With 0 it measures against the header, and a row that would grow longer than the header is split at its line ends, with 6 reported for the example row. With an explicit 3 the quoted break stays inside the row. The roster reader probably hands Roster.txt a fixed field count. A row like Rick's, with extra fields and then a quoted "Allergy note\nsee office", is wider than that count, so its break is probably treated as a row end. That is wrong for a format whose last field swallows the rest of the line.

I could pass some large number as the width, but a named sentinel, CsvRows::kAnyWidth, states the intent and avoids a magic bound. The roster reader's handling of Roster.txt probably needs switching to it, which still needs checking. In CsvRows tests, kAnyWidth on the example input should give the same rows as width 3, with nothing reported. In the roster test, the wide row must keep its break and the three students must still be read.